Line numbers above 2^31 - 1 print wrongly in diagnostics. Lines may run up to 2^32 - 1, but the diagnostic location prefix, the include-chain notes, the parseable fix-it spans and the "confused by earlier errors, bailing out" message all print the line as a signed int. A very large line then comes out negative, such as ":-2147483648:5". Tools and people that read these locations get a position that cannot exist. Every place that prints a line number in diagnostics should print the full unsigned value, from 0 to 2^32 - 1.

Each place in this file that formats a line number passes the expanded location's line straight to snprintf or fprintf with %d or %i. These are location_text, report_include_chain, print_parseable_fixits and begin_internal_error. Lines are meant to run to 2^32 - 1, so any line at 2^31 or above is read as signed and prints negative. The column handling does not need the same change. Columns come from convert_column_unit or fixit_column as ints, and they stay under %d or %i.

I want to convert explicitly to uint32_t at each call site and print with %u. The obvious other option is to keep %d and hope the field's type is right. That would not work even if the line field in expanded_location were already unsigned, because %d still reads the value as signed. An explicit uint32_t cast makes each call correct whatever the declared type is, and it matches what the JSON output does: it widens through uint32_t into int64_t. The preprocessor's text printer is moving its line tracking to uint32_t as well, so all output agrees on one range. I'll put a short comment at the top call site saying lines run to 2^32 - 1, so the cast doesn't look arbitrary.

Buffer sizes need a look. In location_text, line_part must hold ":4294967295:" plus a column. The include-chain buffer is 32 bytes, and ten digits, two colons and an int column fit with room to spare. The fix-it span buffer is 64 bytes and holds two lines and two columns, which also fits. The zero-line check in location_text and report_include_chain still compares against 0, and the cast does not change that test.

A test should place a token on a line beyond 2^31, for example via a #line directive if the front end accepts values that large. It should then check several things: the diagnostic prefix shows the exact unsigned number, the include note for a header reached from such a line prints it unsigned, and the -fdiagnostics-parseable-fixits span shows both lines correctly. A line of exactly 2^32 - 1 is a good boundary case.